The plugin seeds the process-wide C random generator when an instance is constructed. That overwrites the host's own random state, and every plugin instance in the process shares one stream. Each instance should keep its own randomness and leave the host's rand() untouched. Freestyle, Trigger and early part regeneration should still vary from one instance to the next.

Right now the constructor calls std::srand with the current time in milliseconds. That reseeds a global the host owns, so loading our plugin quietly changes the host's rand() sequence and that of any other plugin in the process. Several instances of ours also draw from that same shared stream. I want the randomness to belong to the instance. I'll take one seed from currentTimeMillis, cast it to juce::uint32, and give it to both loopGenerator.seed and liveGenerator.random. Freestyle and Trigger keep drawing from that seed for the instance's whole life. A part regenerated before the first generation run draws from it as well, and each generation run still reseeds its own numbers.

Every remaining rand() call in the generators probably has to move to the instance generators, and I still need to check for those. Two instances built in the same millisecond will share a seed. That is acceptable because they no longer share a stream, but it's worth noting. A test should construct a processor and confirm that a value set with std::srand before construction gives the same rand() sequence afterward. It should also confirm that two seeded generators given equal seeds produce equal output.